Windows on the Linux desktop misbehave. A form without a caption gets its internal name as its window title instead of the program's name. Window placement assumes a fixed frame size, not the one the window manager actually draws. Dialogs attach to whatever window last had focus instead of to the main window. The game should look and behave like a proper desktop application.

Today App keeps no program name, so a Form falls back to its internal name as caption. Placement uses Form::frameSide() and captionHeight(), a hard-coded 3-pixel border and 22-pixel caption. runModal hands a dialog to modalStack_.back() or, failing that, to focusedBefore(form). If the help window had the keyboard, the first dialog belongs to it. App also doesn't remember which form run() shows. So I'm adding a title the program sets once, which main sets to "Velloran". I'm also adding a main-form pointer that run() sets and formUnloaded clears. The real frame extents go in as an optional: empty means "not known yet", which is why I need <optional>. Form::frame() then falls back to 3,25,3,3.

When the extents arrive, setDesktopFrame re-places every loaded form so client areas match their outer rectangles. setBackend resets the frame, since a new backend means a new desktop. The owner fallback only uses the main form while it is loaded and isn't the dialog itself. Tests should cover: an uncaptioned form titled with the program name; a dialog owned by the main window even when another form had focus; the main pointer cleared on unload; and windows re-placed when the frame becomes known.